The bench tool can generate Gerber drawings and time the Gerber reader, but it has nothing for drill files. Today there is no way to produce a large, realistic Excellon drill file on demand, and no way to measure how long the drill reader takes on one. That leaves the drill reader's performance unmeasured, so any slowdown on boards with many holes would go unnoticed. The bench should be able to write a drill file of a chosen hole count, shaped like the ones KiCad writes and including slots. It should also report the median read time and hole count for any given drill file.

The bench already has a pattern for this. The usage comment lists subcommands, and main dispatches on argv[1] with exact argument counts. Generator commands such as mixed-board build a string and hand it to write_text. The "read" command runs the reader several times and reports a median, defaulting to 5 runs when no count is given. Drill files fall outside all of this. I want two matching commands: one that writes a drill file of a given size and one that times read_drill on a file. Both get usage lines in the header comment so the tool documents them the same way it documents the others.

For the generator, I want the file to look like what the reader actually meets in practice: KiCad output in inches with trailing zeros kept. So the header has M48, the FORMAT comment line, FMAT,2 and INCH,TZ. Then come eight tools, each preceded by a TA.AperFunction attribute comment, with the first marked as ViaDrill and the rest as ComponentDrill. The header ends with %, then G90 and G05. Coordinates are integers in 0.0001 inch units drawn from rng() % 118110, which comes to about 300 mm. The y values are negated, as KiCad writes them. Holes are split evenly across the eight tools, and the first holes % 8 tools each take one extra so the total matches the request exactly. One hole in fifty, where h % 50 == 49, becomes a G85 slot that runs 400 units along x. That exercises the slot path without the file being dominated by slots. The file ends with T0 and M30.

I seed the generator with a fixed 4000u so every run writes the same file and timings stay comparable. The hole count is parsed with atoll and carried as long long, so very large files are possible. A 128-byte line buffer is plenty for the longest slot line.

The timing function follows read_file. It loops max(runs, 1) times so that a zero or negative count still measures once. Each pass calls read_drill(file, {}) with default options, records since(start), and keeps drill.holes.size() for the report. It prints the hole count and the median. One thing I need to confirm is whether slots land in holes or somewhere else, because that decides what the printed count means for a generated file.

Read failures should not escape as uncaught exceptions. The read-drill branch in main catches Error, prints it after a "foilcad-bench:" prefix on stderr, and returns 1. The generator needs no such handling. Beyond this file, drill/drill.hpp has to be included and the bench target probably has to link the drill library, so the build files need a check. I also need to make sure DrillFile and read_drill are reachable under whatever namespace the bench uses.

A useful test is a round trip: generate N holes, read the file back, and check that the count matches what the reader should report. With N not divisible by eight, it should confirm that the remainder distribution adds up to N. With at least fifty holes per tool, it should confirm that slots parse. Running read-drill on a missing file should exit with status 1 and a message, not abort.